When the consistency guidance finds a judgement that the other judgements put clearly the other way round, for example a 1/2 where the rest imply the row element is about three times more important, the suggestion text only gives the new cell value and what it means. Nothing tells the user that they probably typed the judgement in reverse. The one-line suggestion and its full description should both say what the other judgements imply for that pair, roughly how strongly, and that the judgement was perhaps entered the wrong way round. People can then fix a typing slip instead of trusting an arbitrary new number.

Today SuggestionText builds the numbered pair, the change from Current to Proposed, then SuggestionMeaning, then the CR after the change. SuggestionDescription gives the quoted names, the current and proposed codes, and the CR and GCI after. Neither looks at the new fields on CSuggestion: ProbablyReversed, Implied and ImpliedRatio. The guidance code now fills these from the least-squares priorities with the pair left out, and when the pair looks reversed and the implied value reaches the limit it replaces Proposed with Implied. The text layer has to report that.

I am adding ReversalNote and declaring it in the header next to SuggestionMeaning. It returns empty unless ProbablyReversed is set and SideOf(Implied) is nonzero. Otherwise it reads "остальные суждения говорят: «X» важнее примерно в N раз(а) — возможно, суждение введено наоборот". X is the row name when Implied is positive and the column name when it is negative, and N is Strength(Implied) with the existing Times wording. A small helper in an anonymous namespace prefixes "; " only when the note is non-empty, so lines without a reversal stay exactly as they were. When the proposal equals the implied value, the line would say the same thing twice: the meaning ("теперь … важнее в …") and the note. In that case the note stands in for the meaning. When the proposal differs, the note follows the meaning. The description always appends the note after the GCI part. I keep the note separate from SuggestionMeaning because the description uses it too and does not include the meaning.

Edge cases: if Implied is 1, the note is empty even when the flag happens to be set, because SideOf is 0. A test should use the report-content matrix where the first suggestion becomes 2,3 from -2 to 9 with ProbablyReversed true. It should check that the line carries the note in place of the meaning and that the description ends with it. It should also check that a non-reversed suggestion's text has no stray separator.